Simulated recordings cannot yet follow a survey plan. The simulator can already build a path from a plan's lines, and its sonar heads see targets placed beside those lines. A recording file written by the simulator does not drive its vessel along that path, though, so its navigation fixes have no relation to the plan. I want a simulated recording, given a plan, to carry positions that lie on the plan's first line and advance along it at the plan's speed. Then recordings can be used to exercise plan-aware features such as line tracking and coverage end to end.

The simulator already has a `PlanPath` built from survey lines, and the existing tests show heads and targets placed along it. The recording writer (`WriteSimulatedRecording`, driven by a `RecordingPlan`) probably moves its vessel along its own fixed track, and that track has nothing to do with any plan. The fix is to let the recording plan take a `PlanPath` and compute the vessel's navigation from it, so the heads and the written nav sentences share one source of geometry. Adding separate line-following logic to the writer would let the two drift apart. Where the writer currently computes positions, and whether anything else constructs a `RecordingPlan`, still needs a look.

Timing matters for the check. Two hundred records at the plan's default 4 knots cover about 100 s, or roughly 206 m, which stays inside the first 400 m line, so the turn to the second line never comes into play. The nav sentences seem to be emitted once per whole second, so the last fix a reader sees is from 99 s, not 100 s. Every ping should still report a fix, including the first, so a sentence has to exist at time zero. The path's steering error means the vessel is not exactly on the line, so cross-track should be bounded by `kSteeringErrorM` plus a small margin.

The test writes a recording along a two-line plan, reopens it with `rec::OpenRecording`, and walks every ping. It asserts that each fix projects onto the first line within the steering tolerance, and that along-track distance never goes backwards by more than a small slack. It also checks that the count of pings with a fix equals the number of records, and that the final along-track distance is close to 99 s times the plan speed.